When I pick an object from the code list, the design window comes forward, but it does not scroll the object into view, and the page does not take the keys. The guide says Delete then deletes the picked object, and it does not. Separately, dragging an object lines it up with others, but no guide appears to show the alignment. Picked objects should be visible with a little room around them and deletable straight away, and drags should show snap guides.

Today objectPicked only shows designFrame_ and makes it the active subwindow. The canvas never gets focus, so Delete goes to whatever held it before, and the scroll position stays where it was, which can leave the object off screen. I'll take the first of ctx_.editor.selectedRows(), get its selectionBox as a WorkingRect, turn that into a NormalisedRect, and pass it to design_->showPageArea. That call scrolls only when it has to, keeps some room around the box, and centres on the middle of the box when the whole of it does not fit. When no row is selected I skip the scroll but still call setFocus on the canvas. Working from the selection box rather than the raw record is probably right, since that box is exactly what the page draws around a selected object.

For the guides, EditView now has a snapGuides hook. I implement it by forwarding both optional lines to canvas().showGuides. The canvas paints them as overlay feedback and repaints only when they change, so none of that logic belongs here. A test should check two things: a picked object far off screen ends up visible with the canvas focused, so Delete removes it; and clearing the guides with two empty optionals takes them off the canvas.